The data layer now has a PostgreSQL backend, and its errors need more than the failed/busy split. A dropped connection to the server should be told apart from a plain failure, so the program can carry on and retry the action. An insert that hits another program's row under the same key needs its own kind, and so does a login that wants a password.

Today DbError carries a Kind of only Failed or Busy, and callers can ask busy() but cannot read the kind itself. That was enough for a file database, where the only passing trouble is a lock held by another program. With a server behind the connection, the link itself can drop. The connection code needs to recognise that case so it can reconnect and run the query again. The customer table's insert needs to recover too: it probably checks whether its row landed before the link dropped. Connecting also needs a way to say a password is missing. So I extend the Kind enum with Lost, KeyTaken and Password, and add kind() so the connect and insert code can branch on the exact value. I also add lost(), and passing() for "busy or lost", the cases where the action can be tried again.

I keep the constructor's default of Failed so existing throws stay as they are. I widen busy's comment to cover a locked row as well as a locked database, and I reword the class comment to describe every kind but Failed. Callers that treat busy() as "try later" probably should use passing() instead, and that still needs a look. A test should check that a Lost error reports lost() and passing() but not busy(). It should also check that KeyTaken and Password report neither.